A page book's layout can hold a title that belongs above the open pages. Today it shows at all times: over the closed cover, which has its own face, and while the pages are flipping. It should show only while the book lies open. It should appear once the opening animation has finished and disappear when the book closes. Layouts without a title must keep working.

PageBookDialog::setup looks up "prev", "next" and "back", and onShown sets the prev button's alpha to zero. animateBook hides the back button when a flip starts. When the flip is an opening one, it brings the back button back through makeModifierVisible once the last frame has faded and the book is back at full alpha. Nothing handles a title, so whatever node the layout names "title" keeps its layout visibility throughout. To fix this, I keep a reference to it next to the buttons: m_title is found with findChild("title", true), so the search goes recursively through the layout. The title follows the same route as the back button. It is hidden in onShown, because the book starts on its cover. It is hidden at the start of every flip. It is made visible again at the end of the modifier chain, but only when the flip is an opening one. Using the mechanism the back button already uses keeps the title's timing tied to the animation and avoids a separate state flag.

The title is optional, unlike the three required buttons, so every access checks for null instead of logging a missing node. I'll expose a getTitle accessor so tests can check the title's visibility in three states: on the cover, during a flip, and after opening. The header comment should say the node is optional. A test should confirm the title is hidden on the cover and in mid-flip, and shows once the book is open.